When the game is started by a launcher that gives standard output a pipe and never reads it, a script's print blocks. This happens once the pipe fills, and the whole game freezes on a line of debug text. Lua error reports written to standard error can hang the same way. Printing from a script must never hold the game. A line the stream will not take right away should be dropped, never cut into pieces. The log should say once that output is being dropped. At shutdown the log should say how many printed lines were lost.

Today Print in the Lua base library writes each value straight to stdout as it converts it. It calls fwrite on the narrow text, or WriteWide for wide strings, which writes UTF-8 in pieces of at most 511 units. It puts an fputs of a tab between values, then a newline, then fflush(stdout). Alert sends its message to stderr with fprintf. If the pipe behind stdout is full and nobody drains it, these calls block, and because they run on the game's thread the game stops. A pipe that nobody reads is exactly what some launchers hand us.

The fix is to route both streams through a platform write that never waits. That write either takes a whole line at once or reports that it did not, and it counts the lines it drops. That rules out keeping the piecewise writes. A line written as several fwrites could be half taken and half refused, which leaves torn lines in the pipe. So Print has to build the full line first and hand it over in one call. WriteWide becomes AppendWide, which appends to a std::string with the same 511-unit chunking and surrogate handling. A new JoinPrinted joins the converted values with tabs.

The awkward part is error handling. A tostring or towstring conversion can return a non-string, and luaL_error then longjmps out. A std::string that is alive across that jump would never be destroyed. So I keep no C++ object alive during the conversion loop. Each converted result replaces its argument slot with lua_replace, so the Lua stack itself holds the text. I join only when the loop ends, or just before raising the error. That second join also keeps the stock behaviour: the values before the failing one are still written, as one line and without a trailing newline, as before. The JoinPrinted temporary is gone before luaL_error runs. The number-counts-as-text check stays as it is.

A dropped line should be visible without flooding the log. WritePrintedLine writes through the non-waiting call. If that fails, it logs one message the first time, guarded by a static atomic exchange so concurrent states say it only once. Counting is left to the platform. Alert gets the same treatment on the error stream, with the message built into one string including the newline. The same change is needed in the other stderr writers: the platform log fallback, the other _ALERT path, and the log file's lost-line path. TPlatform's destructor should report the dropped count when it is nonzero. I also want a log path that cannot hang on a stuck disk, but that sits apart from printing.

A test should recreate the real situation. In a forked child, set stdout to a pipe that nobody reads and start a log in a temp folder. Run a script that prints far more than a pipe holds: 3000 lines of 100 bytes each, newline included. Report back over a second pipe whether the script finished and the dropped count. Guard the child with an alarm so a regression fails the test rather than hanging it.

The parent then checks that the child exited cleanly and that the script ran. The bytes left in the pipe should be a whole multiple of the line length and more than zero. Dropped lines plus stored lines should equal the number printed. The log should contain the "takes no more lines" message exactly once.